The bulk set operation in the Pelta API can report a wrong outcome when the server's reply does not carry exactly one result per set sent. If the results array is shorter or longer than the list of sets, each result is still read as if it belonged to a set. The caller gets a row total and a failure count that do not match what happened. A count mismatch should instead be a clear error that gives both the expected and the received number, and it should not report any set as completed.

Today ExecuteBulkOperation checks that "results" is an array and then loops over results.Size(), adding up rowcount values and counting failures. It never compares that size with in_sets.size(). With three sets and two results, the third set gets no result at all, and the outcome is built from a partial list. The existing test cases make this plain: they send three sets but the reply holds only two results. The case with two rowcounts of -2 expects "PeltaBulkOperationError HY000 117 [0|2]", which treats the reply as complete when it is not. An extra result would likewise be read as if a set stood behind it.

I want to compare the two counts right after the array type check and throw a new PeltaError keyed "PeltaBulkResultCountMismatch", with the set count first and the result count second. I considered reading only as far as the shorter list, or treating missing results as failures. I rejected both: a set without its own result was neither confirmed nor refused, and once the counts disagree, the position of every result is doubtful. I convert the set count with ConvertUInt64ToWString and results.Size() with ConvertUInt32ToWString, to match their types.

The new key needs a message text with two placeholders, and the messages test has to list it with 2 parameters. In the exchange test, the older malformed-result cases each need a third result, so they still fail on the missing rowcount or on bulk failure and not on the new count check. The mixed case becomes -2, -2, 4 and expects "[4|2]". New cases should cover zero, one, two and four results against three sets, each expecting the mismatch error with the right pair of numbers and an empty list in the second column.